The calculator shows a result after «Расчитать», but nothing can take that result into the estimate. We want the «В смету» button to be enabled only when it makes sense: a result is shown, it still matches the inputs beside it, and it is above zero. When the result is cleared or goes stale, the button should turn off again. The estimate also needs to know exactly what was computed (family, kind, size, unit mass, mode, typed number and result) as it was at that moment, not whatever the controls say later.

Today sButtonCalcClick passes calculatedText straight into showResult, and nothing keeps what the result came from. clearResult empties the text and markResultOutOfDate only flags the result as stale. Nothing tells the window whether the estimate button should be enabled. If I read the family, kind and size from the controls when «В смету» is pressed, I could get values the user has changed since the calculation. So I take a snapshot when the calculation runs. It holds the family header from catalogue::families at section_ - 1, the kind looked up by kind_ if that index is in range (otherwise left empty), the size item text, the unit mass, the mode, the typed number and the result string. I keep it in an optional member and expose it read-only.

To decide "above zero" I scan the formatted result instead of parsing it back, which would mean dealing with separator_ again. A digit from 1 to 9 before any E or e counts as positive. So "0,000" disables the button, and a mantissa like 1 before an exponent enables it. canAddToEstimate also needs a snapshot to exist and resultOutOfDate_ to be false.

Every place that changes this state has to refresh the button: after computing, in markResultOutOfDate, and in clearResult, which only needs to do it when there was a snapshot. The window interface needs setEstimateAddEnabled in the DOM and Qt windows, and the Qt one should check that the button exists. The recording fake probably needs it too. kind_ still has to be assigned wherever a kind is chosen. Tests should check the snapshot's fields, that the button is enabled after a positive result, and that it is disabled for a zero result, after an input change and after clearing.